Today a bus client can write any number of names to the Machines property, and the whole list goes straight to the host. A very long list stalls the window. Machines should refuse lists beyond a fixed maximum and leave the current list as it is. The error should name that limit, so the caller knows why the write failed.

At present the Machines setter in properties() converts the variant to text and splits it into lines. If the value is not text it returns false. Otherwise it hands every name to m_host.setMachineList, whatever the count. A huge list stalls the window, so I want a cap, kMaxMachines, declared next to kMaxTextBytes in the header. The catch is reporting. When a setter returns false, handleProperties sends a generic "%1 cannot take this value (%2 expected)" message. For a list of valid text that is simply too long, that message points at the type and misleads the caller. I add a member, m_setError, which the setter fills when it refuses for a reason other than type. handleProperties clears it before each set and prefers it over the generic message. The bool-returning setter interface stays untouched for every other property.

The check must happen before setMachineList, so a refused write changes nothing. Exactly kMaxMachines names should still be accepted, since only names.size() > kMaxMachines is refused. An empty string should still clear the list. The test should write kMaxMachines + 1 names and check that the error text contains the limit and that the machine list still has its previous count. The header comment should also note the new refusal.